Creating the mission files writes the overview page, waits for the disk to finish it, and only then starts building the briefing page. Writing should overlap: the briefing should be built while the overview goes to disk. The overview must still be put in place first, and an existing page must never be left half replaced.

Today writeFileAtomicallyWith does everything in one call. It opens a local QSaveFile, runs the content writer, cancels on a short or failed write, and then commits, which syncs and renames. createFiles calls writeOverviewPage and then writeBriefingPage through writePage, so each page blocks on its own commit. Nothing can run between finishing the content and putting it in place. I split the call in two with an object, AtomicFile. Its constructor opens, writes and checks the file, calls startWriteBack so the disk starts on it early, and records the outcome in written(). commit() does the final step. QSaveFile is a QObject and can't be moved, so I hold it in a unique_ptr. That lets writePageBeside return the object and lets createFiles keep two of them in optionals. If the object is dropped without a commit, QSaveFile's destructor discards the temporary file and leaves the old page as it was. writeFileAtomicallyWith becomes a constructor followed by commit(), so its callers keep the same behaviour.

In createFiles I build the briefing only if the overview's content was written. I commit the two files in order, and the failure branch has to leave the loop so the empty briefing slot is never used. A failure that happens before commit() is returned again by commit(). Tests should check several things. A failed write or a page dropped uncommitted leaves the old file untouched with no leftovers. A failed overview commit leaves the old briefing unchanged. writeOverviewPage and writeBriefingPage produce the same files as before.